A crafted or corrupt image file can ask for huge pixel buffers, and the program then exhausts memory or crashes instead of rejecting that one file. A long stack of large frames also spends much of its load time copying bytes that are already in the page cache. Loading should stay within a memory budget and fail per file, and uncompressed frames should load without the copy where possible.

Today PixelBuffer::allocate takes a size and returns a bool. It is false only when the system has no memory, and large buffers always have all their pages made at once. Nothing limits how much a single file can make the process hold. A header that states enormous dimensions gets as far as the allocation and either fails late or succeeds and crowds out everything else. Callers also cannot tell "too big for us" from "no memory", so the log message is the same in both cases. I will return a Result enum with Allocated, OverBudget and NoMemory, and charge each live buffer to the process budget. The budget accounting itself lives in a separate MemoryBudget piece that still needs a look. I will also add a populate flag. A decoder that may fail early then touches only the pages it has written, while ITEX reads keep the up-front population.

For ITEX frames the pixels are little-endian bytes that are read byte by byte, so mapping the file read-only serves just as well as copying it. mapFile takes an fd, an offset and a size. It keeps the page-aligned base and length apart from the data pointer, and it is not charged to the budget because the kernel can drop those pages. reset() has to munmap a file mapping and release the budget charge for an anonymous one, and isFileMapped lets callers tell the two apart. ImgDataITEX now checks the current file size before mapping. Tests should pin down three things: an over-budget allocate leaves the buffer empty and reports OverBudget, the budget is released on reset, and a mapping at an offset that is not page-aligned returns the right bytes.